When a long rich text file is opening, the frame's close request goes unanswered until the whole load finishes. Today only SIGTERM is watched during the load. Closing the window mid-load should be noticed promptly, because a large file can keep the user waiting a long time.

BuildParagraphs walks document.paragraphs once and appends a wxRichTextParagraph for each one after the first, which goes into the buffer's existing first paragraph. It runs on the loading thread with no hook back to the caller, so the caller's long-work watcher never gets a chance to look for a close until LoadIntoControl returns. The layout that follows has the same problem, and the caller handles that one with a drawing handler. The build step is our own loop, though, so the simplest way in is a callback called once per paragraph. I'm adding a file-level g_loadProgress, a plain function pointer that is nullptr by default and means nothing happens. It is called at the top of each iteration. SetLoadProgress returns the previous value so a scoped guard can put it back, and nested or repeated loads then leave no stale pointer behind.

I'm using a plain function pointer rather than std::function or a parameter on LoadIntoControl. That keeps the public load signature as it is and avoids allocation. The cost is a global, but loads happen on one thread. The header declares the type and says when the callback is called. A test should check that the callback fires once per paragraph, that nullptr is a no-op, and that the setter returns the prior pointer.